Ending a document's change state at a checkpoint should cover every node that belongs to the document, and it should not cost a walk over the whole tree each time. Today the checkpoint walks the objects and their tags one by one. That work grows with the scene, and any node the walk does not reach probably stays "changed" forever. Nodes that move between documents must still report correctly. A node keeps the checkpoints it already went through. It is not cleared by an earlier checkpoint of a document it joins later. A new node counts as changed until its document's next checkpoint.

Right now every BaseList2D carries two counters in stamp_, one for matrix and one for data, starting at 1. It also carries a checkpoint_ pair starting at 0. SetDirty bumps a stamp, and IsDirty reports a change when stamp and checkpoint differ. CheckpointDocument calls CheckpointTree, which recurses from GetFirstObject through siblings, children and tags, copying stamps into checkpoints node by node. So a checkpoint costs time in proportion to the scene. It also reaches only what that recursion visits, which is probably not every node whose document is this one.

I want a checkpoint to be a single store on the document. The catch is that per-document numbers cannot be compared with a node's state once nodes move between documents. So I'll introduce one host-wide clock, Tick, that only increases. A node records changedAt_ for matrix and data, set from the clock in SetDirty and also in the constructor, so a fresh node counts as changed. The document records checkpointAt_. IsDirty then asks whether changedAt_ is later than the node's last checkpoint. I considered the other shape the code already suggests: keep the stamps and walk the node registry instead of the hierarchy. I'm dropping it because it is still linear and still has to decide membership node by node.

The node's last checkpoint has to be membership-aware. A document's checkpoint only covers nodes that were in it at that moment, so each node keeps joinedAt_, the clock when it entered its current document. It also keeps lastCheckpoint_, what it carried out of earlier documents. LastCheckpoint takes the document's checkpointAt_ only if it is strictly later than both of those, and otherwise falls back to lastCheckpoint_. When a node's document changes, LeaveDocument first freezes LastCheckpoint() into lastCheckpoint_, while doc_ still points at the old document. It then stamps joinedAt_ with a new tick and switches doc_. SetDocTree must route the node, each tag and each child through this. I'll guard it so that re-assigning the same document is a no-op. Otherwise a redundant SetDocTree would push joinedAt_ forward and spend a tick, though the freeze into lastCheckpoint_ would keep the node's coverage by its own document's past checkpoint.

Edge cases to get right: a removed node has no document, so the document part contributes 0 and only lastCheckpoint_ counts. It therefore reads exactly as before removal. A node that lands in a document which checkpointed earlier has joinedAt_ after that checkpoint, so it stays changed until the next one. A checkpoint of a document the node has left never touches it. Beyond this file, NodeAccess::Checkpoint becomes a per-document operation, CheckpointTree goes away, and CheckpointDocument just calls it. The header trades stamp_ and checkpoint_ for the new fields, and BaseDocument gains checkpointAt_. Anything else that read stamp_ or checkpoint_ directly still needs a look.

The test should move a checkpointed object with a child between two documents. The child should stay clean through removal and insertion, become dirty on SetMl, and stay dirty after the old document checkpoints. It should clear only when the new document checkpoints. The test should also insert a freshly allocated node into the second document. That node should stay dirty across the first document's checkpoint and clear at its own document's checkpoint.